The settings store is a text file in the user's config folder, written in the registry's export format. Yet its key class and the error it throws are still named TRegKey and ERegistryException, as though the program talked to the Windows registry. That misleads anyone reading a catch site or a signature. I want them named for what they are, TSettingsKey and ESettingsFileError, across the store, its callers, the tests and the fuzzer. Behaviour, error messages and the file's bytes must stay exactly as they are.

Today the store's key type is TRegKey. It keeps values packed in a Latin-1 store and a UTF-16 store, with a hash index where names compare without regard to case. ParseRegistryText builds a TRegKey from the file's bytes, and FormatRegistryText writes one back with a header line, a section line and CR LF line ends. OpenKeyForReading reads the file that SettingsFilePath names, which lies under the config folder in Pelmora/Dirka with a .reg extension. Every typed read or write helper takes a TRegKey pointer. A type mismatch or a write to a read-only key goes through throwFor, which throws ERegistryException with a formatted message.

Nothing in this path touches the Windows registry. It is a file that borrows the registry's export format. The class name and the exception name suggest otherwise. A caller who sees "catch ERegistryException" may reasonably wonder whether a registry API failed. That confusion is the whole problem, so the fix is a rename and nothing else.

I am deliberately not renaming everything with "Reg" in it. TRegValue and TRegType describe values in the registry export format: dword, text, expand and raw typed bytes. ParseRegistryText and FormatRegistryText really do parse and produce registry export text, and the section line is a literal HKEY_CURRENT_USER path. Those names are accurate about the format, so they stay. The RegRead and RegWrite helpers keep their names too, to keep this change narrow; they can be looked at separately if they turn out to mislead as well. What changes is only the in-memory key and the error, because those describe the store and its failures rather than the format. I also considered leaving a type alias for the old names. Every caller I know of gets updated together with this, so an alias would only keep the misleading name alive. I'll still search the whole project for leftover uses before dropping it.

The edge cases are about keeping behaviour identical. The exception still derives from std::runtime_error and keeps Message(), so anything catching the base class is unaffected. The message texts stay as they are: "Invalid data type for '<name>'" and "Failed to set data for '<name>'". The friend declaration of ParseRegistryText inside the class must name the new return type, or the parser loses access to reserve and squeeze. Member definitions such as pack, unpack, sameName, nameHash, slotOf, growIndex, store, Values and the nested TPacked and TNamedValue qualifications all move to the new class name. The logic inside them does not change.

Beyond this file, the header's class and exception declarations and the doc comment on the typed helpers need the new names. The unit tests' describe helper, the local keys and the QVERIFY_THROWS_EXCEPTION and catch clauses in errors need them too, as do checkLookups and the fuzz entry point. Whatever code loads and saves the program's options probably catches the exception or holds a key, and that still needs a look.

For tests, the existing ones are the right pin. errors should still see the new exception type thrown with the same message. formatExact should still produce byte-identical output, and the round-trip and removal-order tests should pass unchanged. That shows the rename altered names only. The fuzzer should keep building and checking lookups against an untouched copy, which confirms that copying the renamed class still behaves the same.